The scrollbar colour scheme has no way to set the colour used when the pointer hovers over the scrollbar, so every browser shows the same look on hover. Add a hover colour to the scheme. It should be cleaned up and fall back to the default exactly like the other colours, so a bad value can never reach the emitted styles.

Today a ScrollbarScheme holds the five face group colours and two further colour strings. buildEveryBrowserBlock writes any colour it cannot read as the default. The existing test relies on that: it builds a damaged scheme and expects the same output as the default scheme with only the one valid entry kept. That entry, "#c0ffee", comes out as "#C0FFEE", so valid colours are upper-cased. I am adding hoverColor as a fourth field. It should go through the same validation and normalising path, not its own check, so the rules cannot drift apart. The per-browser emitters probably need a hover rule fed from it. The default scheme also needs a value for it, which still needs a look.

The test should show that a readable hover value survives and is normalised. So the damaged scheme gets "#c0ffee" as hoverColor, and the repaired scheme gets "#C0FFEE" in both faceGroupColors[4] and hoverColor. I also change the second field's damaged value to "0C0FFEE". That pins that a seven-digit hex string with no leading hash is treated as unreadable and falls back to the default. It is not accepted or repaired.